A project file that an editor has re-saved with a UTF-8 byte-order mark at the start should still open with all its settings and its exact properties text. Today the mark breaks the first section. The picture count stored in a project should also be read back.

The test I'm extending writes a project with UTF-8 names and checks that readProjectSettings gives the settings back. Two things are missing from it. The first is the picture count: ProjectSettings now carries pictureCount, taken from "Number of files found", so I assert that it reads 12. The second is a file that starts with a byte-order mark. Project files are read through ProfileFile::linesOf. When three BOM bytes sit before the first "[", that first line probably stops being a section header, so its keys are lost and a write adds a second section. The fix skips the mark in linesOf, and the profile tests cover the generic case. The project test should check that it works all the way through.

To do that, I read the saved file back in binary, write it again with "\xEF\xBB\xBF" in front, and read it a second time. The name, the method, the increment text and the last target must come back the same. readProjectContents must still return kProperties byte for byte, so the mark must not leak into the properties text.